Today the ISDN line is fixed as the desktop's own line for the whole life of the call handler. Nothing can replace it while the program runs, for example with a home router's call monitor, or take it away. Users without ISDN, or whose setup changes, need the own line to be swappable at runtime. Calls still open on the old line must end cleanly and not hang. A line that cannot reject calls must not show or store calls as rejected. The ISDN monitor view must cope with the own line being something else.

Right now the constructor builds a TCapiLineSource, keeps a raw FCapiLine pointer to it as "the first of FSources", and CapiMonitor() dereferences that pointer unconditionally. So the ISDN line is hard-wired. To replace it I will track the own line separately as FOwnLine, keep FCapiLine only when the own line really is the ISDN one, and make CapiMonitor() return null otherwise. Sources will report a Kind() and Address() for the user. Giving FOwnLine its own slot is cleaner than tying it to a position in FSources, which other AddLineSource calls could disturb. I will also record whether the lines have been started, so that a replacement line is started at once when StartLines already ran, and left idle otherwise. The constructor then just sets a fresh ISDN line, built by a small factory that reads the "RejectTime" setting.

When the own line is swapped, I collect its calls that have not ended, stop the source, and end each call with ReasonLineLost, as on a lost line. Stopping first means the old line sends no event afterwards. Then I drop it from FSources and, when a new line is given, add it and notify OnLineState. A null argument leaves no own line. Separately, a source without CanRejectCalls() must force bReject off in CallOffered, so the call is shown and stored as it really went. Tests should pin down that swapping ends live calls as lost, that a replacement starts only if the lines are started, that CapiMonitor is null for a non-ISDN line, and that reject rules are ignored for a FakeLine with rejects = false.